The AVI stream parser reads several strh fields but drops dwScale and dwRate. Without them, callers cannot tell a video stream's frame rate, or any stream's sample rate, as rate / scale samples a second. Each parsed stream should expose both values.

ParseStream already loads a few little-endian fields from the strh payload when it fills in the AviStream: sampleSize at offset 44 and suggestedBufferBytes at 36. It also records the file offset of the suggested-buffer field. Offsets 20 and 24 hold dwScale and dwRate, and nothing reads them, so that information is lost. I add kStrhScale = 20 and kStrhRate = 24 next to the existing offset constants. In the same branch I load both with LoadLittleEndian32, the way the other fields are read. I store the raw values, not a computed frame rate. That keeps AviStream a plain mirror of the header, matches how sampleSize and handler are kept, and leaves the divide to callers.

The struct gets scale and rate members that default to 0. The reads sit in the same branch that already reads offset 44, so whatever size check guards that branch should also cover offsets 20 and 24. I still need to confirm that check against kStrhBytes. A scale of 0 is possible in a bad file, and callers must not divide by it. A test should parse a strh with distinct known scale and rate values, for example 1 and 25, and check both fields. A second test should cover a header that is too short and confirm the fields stay 0.